Everything under `platform/` sits in one flat directory and one `velk::platform` namespace. This makes it hard to see which pieces belong together. The platform code should be grouped by concern into `core`, `files`, `locations`, `tools` and `desktop`, each with a matching include path and namespace. The privacy-cleaning command-line harness must then keep building and behaving as before.

This harness takes a home directory and builds a Linux profile with `platform::Locations::linuxProfile(home)`. It fetches the remover through `platform::service<platform::FileRemover>()`, then counts files and bytes or trashes them. The program logic is fine. It only breaks because the headers and namespaces it names are moving. `FileRemover` goes to `platform/files` under `platform::files`, `Locations` to `platform/locations` under `platform::locations`, and the registry to `platform/core` under `platform::core`. So I update the three includes and qualify each name fully.

I considered putting a `using namespace` at the top, as the StartupService test does. But this tool has only two use sites, so explicit qualification is clearer and shows which subsystem each call depends on. The other harnesses and the test fixtures need the same edits. I still need to look for any code that reaches the registry through the old `velk::platform` namespace. A clean build of the tools and tests, plus the printed output staying the same, is the real check.